The case table in the TextCodes.SingleLineSpecialCharacters test packs several input/expected pairs onto each line, aligned in columns. This is hard to read and review. The trailing comment about an unfinished code now sits after two entries, so it is unclear which pair it explains. Each case should sit on its own line so every comment clearly belongs to its case and new cases are easy to add.

Today the cases array holds between two and four {in, out} pairs per line, padded into columns, probably by the formatter's array alignment. The comment "an unfinished code stays as written" trails the line ending with {"%%", "%%"}. That line also carries {"\\U+011Fü", "ğü"}, so a reader can't tell which case it describes. The caret-notation group has the same column packing, and adding or removing a case means re-flowing the whole block. I want one pair per line, with the comment kept on the same line as {"%%", "%%"} and the caret-notation comment kept above its group.

This is a layout-only change. Every string stays exactly as it is, and so do the order and the loop that compares joined(decodeSingleLineText(c.in)) with c.out and streams c.in on failure. The test should pin down exactly what it does now. I must not alter any escape, such as the doubled backslashes or the tab in "a\tb", or the spacing in expected outputs like "abc    def". If the formatter packs the entries again on its next run, its config or a format-off guard may need a look, but I'm leaving that alone here.